Opening a workbook by path currently hands any path straight to the file stream. If the path names a named pipe, the open blocks and the program hangs. If it names a folder, the user gets a vague failure. Workbook reading should refuse anything that is not a plain file, say "not a file" when the path exists but is the wrong kind, and say clearly when the file does not exist.

Today ReadWorkbookFile opens an std::ifstream on the path and only reports "cannot open the file" when the stream fails. A FIFO opened for reading blocks until a writer appears, so the open itself never returns. A device could block the same way or never reach an end. A directory just fails with an unhelpful message. Streams cannot tell these cases apart, so I check the path first with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If that check fails, I call exists to choose between "not a file" and "the file does not exist". The existing stream open and its message stay as they are for plain files that still cannot be opened. The type-info reader has the same blocking open and gets the same regular-file guard, with its own pipe test.

The test should build a private temporary folder containing a FIFO made with mkfifo and assert three things: the pipe gives "not a file", the folder gives "not a file", and a missing path gives "the file does not exist". If the guard ever regressed, the pipe case would hang instead of failing, and that makes the ordering obvious. The test cleans up with remove_all, and it needs the sys/stat.h and unistd.h headers for mkfifo and getpid.